The playback controller does not expose the currently playing path to QML, so screens have no way of showing or following which track or video is loaded. They need one property that holds the video's path while a video plays and the audio engine's path otherwise, and that is empty when nothing is loaded. It should signal only on real changes, and never flicker during a switch between audio and video.

Right now `PlaybackController` has only `currentPath()`, which returns an optional and has no change signal. Either engine can load something on its own, so a QML binding cannot know when to refresh. I plan to keep a cached `_shownPath`. A sync method recomputes it from `currentPath()` and emits only when the value differs. This catches every source without making any one engine's signal the authority. `setServices` will connect to `AudioService::changed` and drop the old connection first, so that calling it again does not stack connections. The video side's `activeChanged` and `currentPathChanged` get forwarded by the wiring, which also runs an initial sync.

The tricky part is `play()` handing over between engines. It stops audio before starting video, or the other way round, and during that step "nothing loaded" is briefly true. Without care, the path would go empty and then become the new one. I will add an RAII hold counter on the controller. It suppresses syncing while the counter is above zero and syncs once when the last hold goes away. It uses a QPointer because the coroutine may outlive the controller. A test should pin down that switching from audio to video emits exactly one `currentPathChanged`, that repeated identical syncs emit nothing, and that a stop ends with an empty path.